The period key text (year plus 0.0001 times period, as written into SQL) currently comes from the inquiry layer. Both the CurrentPeriodKey helper in this file and CheckOutInfo::GetBatchList need it, and it should come from the shared common utilities, because it is a general formatting rule and not an inquiry-specific one.

Right now CurrentPeriodKey reads CurrentYear and CurrentPeriod from the "CB" profile and formats them with inquiry::PeriodKeyText. GetBatchList does the same formatting for CurYear and CurPeriod before it passes the key to inquiry::GetBatchListSql. The formatting is a plain numeric rule: year + 0.0001 * period in double precision, 15 significant digits, plain decimal notation, no trailing zeros. It has nothing to do with building inquiry SQL. So I'm giving it a home in marl::common next to GetPropValue, with its behaviour documented in the header, and pointing both call sites at common::PeriodKeyText.

The output has to match what the inquiry version produced byte for byte, since the key goes straight into SQL text. The header examples pin the expected strings: 2005/3 gives "2005.0003", 2005/10 gives "2005.001", and 2005/0 gives "2005". A unit test should check exactly those. The inquiry version probably now has other callers, or becomes redundant, so it still needs a look to remove or redirect it rather than keep two copies that could drift apart.